The PCM codec's soxr-based int16 resampling is not deterministic today. When a stereo stream has identical left and right channels, the resampled output can come out with slightly different left and right samples. Repeated conversions of the same input may also differ. Resampled output should be reproducible, and equal channels should stay equal, so that conversions can be compared exactly and tested reliably.

Right now the PCM codec's Init builds the soxr_io_spec for SOXR_INT16_I in and out, picks HQ or LQ quality, and passes both to soxr_create. The io flags are left at their defaults. For 16-bit output, soxr probably adds dither when it quantises back to integers, which would inject small noise into each channel. That noise would break bit-exact equality between channels that started out identical, and it makes output hard to pin down in tests. The smallest fix is to set SOXR_NO_DITHER in io.flags before soxr_create. Switching to float I/O and rounding by hand would mean reworking the buffer handling in the codec, which is more than this needs. I'll add a short comment stating the intent.

While touching the file, I'm also wrapping the long Suggest and Open signatures to match the line-length reformatting being done across the driver headers and the other codecs. That part is purely cosmetic. A test should resample a stereo int16 buffer whose channels are identical, in both HQ and LQ, and assert that left equals right sample for sample. A second test should check that two runs over the same input give the same bytes.